The updater's recursive folder removal has no test covering a folder that holds a mount point, or is one, such as a game folder bind-mounted from another disk. Going into it would delete what that file system holds. The test support needs a way to place such a mount inside an install so this can be pinned down.

The test support header today offers only ScratchMount. It owns its own mount point, mounts an image into it and unmounts in its destructor. For the updater's mount-point refusal I need a mount on a path the test picks, under a temporary root. The path may be a nested folder, so it has to be created when missing. The mount should be either a small tmpfs or a bind mount of another folder on the same disk, so it keeps its parent's device number. It needs root. When that fails, isMounted() is false and whyNot() gives the reason, and the test uses it to QSKIP. I'm making the class non-copyable because the destructor unmounts.

The tricky edge case is code under test renaming a folder above the mount. The mount then moves, and unmounting by the original path would miss it. So I keep an O_PATH descriptor to the mount's root and compare device and inode against whatever is now at the path. I close that descriptor before unmounting, since it would keep the mount busy. Because of this, the unmount-with-retry loop moves into a shared helper that ScratchMount also uses. The tests should cover a folder holding a mount, a mount point itself, recreate on such a folder, and a link to a mount point.